When a deck's section property values are read and saved back, values typed with more digits than a 4-byte float holds come out rounded. So do two different typed values that land on the same float. The saved file then no longer shows the numbers the user typed. Save should write each such value exactly as the file gave it, as long as the field still holds what was read. A field the user edits afterwards should get its new value.

The property fields in the record are floats, so a value typed as, say, many decimal places only survives as its nearest float. The header already has typed_value, which picks what a person would have typed for a float. But two different typed numbers that round to one float can't be told apart that way, and digits beyond float precision are simply gone. I want the full double kept beside the record. Storing it per field by name would change PropertyValues everywhere. So I key each held value by the field's byte offset from the start of the record. Because the offset is relative, a copied record still finds its values. of() returns the held double only if it still rounds to the field's current float. An edit that changes the float silently falls back to the float itself, and nothing has to hook every editor.

The record gains a member after its 4-byte fields, and the model comparison that walks the record word by word has to stop at in_full. A test should read a value with excess digits, save, and find those digits. It should check that a copy of the record keeps them. It should also edit the field and find the new value written.